The song sweep's judge reports faults for performances that are correct. A block that plays on at its starting tempo can strike sixteenths the song would only have reached after the host stops or jumps. A jump in the few samples between a beat's step and its report restarts the block off the grid. A host that stands through a block it repeats strikes the steps it reached there as the next block begins. A rounding host can put a landing just past a step onto it. The judge should accept all of these and still catch real lost or misplaced notes.

Today `reachedBy` walks the song sample by sample and records a `Due` for each sixteenth the transport passes or lands on. At a move it applies the move and carries on. It knows nothing of what a block already in flight could have struck ahead of that move. So when a block begins at 400 quarters a minute and the tempo drops to 30 within it, the plug-in rightly strikes beats 4.25 and 4.5 before the stop. The judge has no due for them and calls them faults. I want to add dues for those steps, but they must stay tied to the moment they could have been struck.

My plan is this. At a stop or jump made while playing, I run a copy of the transport ahead for the allowance `mostEarly` plus `reportSlack`, passed in as `runAhead`, and push a free due for each step it crosses. Each such due carries a new field, `struckBefore`, set to the move's sample plus `noteDelay`. Matching then skips any note at or past that sample. A note struck after the stop is still reported, and the test should show it as an `off` fault. These dues are not real notes of the song, so the note count uses a `counts()` that leaves them out along with those past the end. I leave loop, stand, rollOn and play out of the run-ahead, since the host keeps going or had not been moving.

The second case is a locate or nudge made after a beat's step is struck but before its report. That is the window from `noteDelay` before the due up to the due itself. I keep the index of the last whole-beat due, which is every `stepsPerBeat`-th step. When such a jump falls in that window, I mark that due free and treat the landing as off the grid, so `freeUntil` runs to the next beat. The test should nudge three samples after beat 4 in one-sample blocks and accept the result, then drop beat 5's note and expect exactly one `lost` fault.

The third case concerns holds. `holdsOf` looks for the block in which the host reaches where the first block got to. A block followed by a repeat is only stood through, so the search must skip it. If the block it settles on itself repeats and has a successor, the steps reached there may sound as the next block begins. I give `Hold` a third span for that window, running to the next block's start plus `noteDelay` and `reportSlack`. `verdict()` frees it with `leaveFree`. I default it to empty so that holds without a repeat change nothing.

The fourth case is landing. A landing within `beatsOfASample` of a step still strikes it, as before. A host that rounds its beat may also land slightly further past a step and report it as on the step. For a landing up to `resolutionInQuarters` past the step, I add a free due rather than a required one.

Edge cases need care. The run-ahead must push dues marked past the end when they fall at or beyond the song's length. The last-beat index must refer to a due that still exists; since dues are only appended, the index stays valid. An alternative would be to widen the match tolerance around every move. That would hide real faults everywhere, whereas these dues are bounded both in time and in when they may be struck. This file probably relies on `resolutionInQuarters` and `keyOf` behaving as the other sweep code expects, and that still needs a look.